An LS record carrying an HI field holds the instrument and rod heights for a total-station setup. An LS without HI is a GNSS antenna height. Today this rule is written out twice, in different shapes: once when reading setup heights after an OC, and once when scanning for the backsight shot's rod height. The two copies can drift apart and make the rule easy to misread. I want one clearly named, documented definition of a station LS that both places use, with no change in behaviour.

Right now `readSetupHeights` walks forward from the OC record and skips lines that start with "--". At the first other line it checks `hasTag(raw[j], "LS")` together with a non-empty `rawField(..., "HI")`, and reads instrument heights if both hold. Either way it then returns. `findBacksightShot` does the same test as a nested pair of ifs, `tag == "LS"` and then HI not empty. When that passes it reads HR into `shot.rodHeightText` and `shot.rodHeight`. Any LS at all leads to `continue`. The rule "LS with HI means station heights, LS without means antenna height" therefore exists in two spellings, and nothing in the code says what it means.

I'll put the rule in one predicate, `isStationLS(state, line)`, next to `rawField` with a one-line comment. It depends on `rawField`, so it has to be defined after it. Both call sites will use it. `hasTag` then has no caller left in the code I'm touching, so I'll drop it. I still need to search the file for other callers before removing it.

One edge case needs care in `findBacksightShot`. The old code skips every LS line, including LS without HI, because `continue` sits outside the inner HI check. With the predicate in the outer condition, an LS without HI falls through to the SS/BR observation test. That is probably harmless because the tag is not SS or BR, but it still needs a look at the code that follows.

A test should pin down three cases. An LS with HI after OC sets the instrument heights. An LS without HI sets neither the station heights nor the backsight rod height. A station LS before the backsight shot supplies HR as the rod height.